The sources are formatted inconsistently. Include groups are split by blank lines in different ways, and some comments and statements run past the line width the rest of the code keeps to. The header should be brought in line with one formatting style, with no change in behaviour, so that later changes show up as clean, meaningful diffs.

This header opens with the Qt includes (QObject and QTimer), then a separate group holding QList, and only after that the project header "net/Clock.h". Each group sits behind its own blank line. The comment on Timer is also wrapped at a wider column than the rest of the code uses. Both look like hand-formatting drift rather than intent. The other changed files show the same pattern being evened out: long initializer lists and conditions are rewrapped, single-line for bodies are split, and the blank line before gtest is dropped. So this is probably a project-wide reformat to one consistent style.

Here I put the project header first, followed by a single sorted block of Qt headers, and rewrap the comment to the narrower width. I leave its wording exactly as it is. Nothing semantic changes: the includes and the class declaration stay the same. The only risk would be include-order dependence, and since net/Clock.h probably includes what it needs, building and running the existing Timer tests unchanged should confirm that.